The header that holds the tuner settings and live tuner state has nothing that knows which tuner models exist. It also has no shared texts or show rules for the state panels: FM mode, antenna, filter and attenuator. The new screen-dump output and reader need these, and so does the main view. The texts and rules should live in one place so every consumer spells the panels the same way and shows them under the same conditions. A hand-edited, unknown tuner type name should behave exactly like no tuner.

The header today declares only the tuner settings and TunerState. TunerState comments that filter 0 is "Narrow" and 1 "Wide", and that attenuator 0 shows as "On" and 1 as "Off". Nothing turns those ints or the configured tuner type name into something callers can use. Each consumer would have to compare tuner type strings and spell the panel texts itself. The screen-dump writer is about to become a second such consumer, next to the main view, and copies of that logic would drift apart.

I will add a TunerModel enum and a name table kept in enum order. I will also add conversions both ways plus IsSony and HasSonyStatusLines, the second for the three Sony models that report antenna, filter and attenuator. An enum is better than passing strings around: once the name is parsed, nothing downstream can half-match a misspelled setting. A name outside the table maps to kNone and is treated as no tuner everywhere. The text helpers take the stored int, with 0 giving the first text and any other value the second, so an out-of-range value still gives text. Antenna labels come from the TunerRecord because they are configurable, so AntennaText returns a std::string. The show rules take the record too. I need array, cstdint and string_view.

Tests should check that each table name round-trips to its enum, and that an unknown name gives kNone and shows no panels. They should cover the 0/nonzero text mapping and which models show the antenna, filter and attenuator panels. The main view probably needs a look so it can switch over to these rules.